Callers without an event loop, such as scripts, command-line tools and simple bindings, have no good way to drive a future to completion today. The only route is poll with a foreign continuation. Such a caller has to write its own callback and signalling just to block until the result is ready. We want a blocking way to wait for a future from the calling thread, bounded by a timeout so that waits come in slices and Ctrl-C still gets through. A cancel or free of the future from another thread must end the wait promptly. A free must not delete the future while a thread is still waiting on it.

Today the Scheduler knows only Empty, Waked, Cancelled and Set, and the only way to learn that a future has finished is through the ContinuationCallback that poll hands in. The thread that ends a wait wakes the scheduler, and the scheduler calls the foreign continuation. There is nothing a thread can sleep on. I want FutureBase::wait(timeout), which polls on the calling thread. It returns VELMORA_POLL_READY when the future is complete, or when it is cancelled or freed meanwhile, and VELMORA_POLL_WAKE when the time runs out. The public ffi_velmora_sdk_future_wait in the header sits on top of it.

I'll factor the driving loop of poll into run_until_waiting so that poll and wait share it. When the operation is not finished, wait parks on the scheduler. A new Parked state tells wake to notify a condition variable instead of calling a continuation. I could put a condition variable in every Scheduler, but most futures are driven by callbacks, so parked_ is a unique_ptr made only when a thread first blocks. park_until takes a steady_clock deadline and reports Woken, Cancelled or TimedOut. On Woken, wait runs the operation again. enter_wait refuses once the scheduler is cancelled, and cancel has to notify parked threads so they return READY at once.

Free is the hard edge. It cancels, but a waiter may still be inside wait touching the scheduler or the operation. waiters_ counts the threads between enter_wait and leave_wait, and await_no_waiters lets free block until the count reaches zero before it deletes. The scheduler is a shared_ptr, so holding a copy probably keeps its own storage alive. The rule still has to cover the operation. Tests should pin down several cases: completion before the timeout gives READY, a slow operation gives WAKE and a later call succeeds, cancel from another thread releases the waiter at once, and free during a wait returns only after the waiter has left.